Packages built with lpctool carry traces of the author's machine and values that break a runtime. The project record stores the UI description as an absolute path on the author's disk, and probably the preview file too. Any region not given a --wave option ends up with a wave period of 0, which a runtime divides by. Packages should record only file names, and every region should get a usable period. The tool also now offers render, new and install, and each of them should answer --help like the existing commands.

Right now the project record gets UISetting.UIFile from fs::absolute(o.ui) when --ui is given, so a package built in the author's home folder carries that full path. The runtime unpacks content by file name, so the path means nothing on another machine and only leaks where the author kept their work. PreviewFile is read as written in the ini and only checked against the content files by its extracted name. I want both stored as bare names, so the PackInfoUnpack test should expect "main.lui" and "plain.jpg" in the unpacked project.

The wave parameters have a similar problem. A region without --wave keeps a zeroed entry, Period included, and a runtime dividing by the period would fault on it. I am giving such regions a real period; the test for region 1 should expect 360, the same value region 0 gets in that test. An explicit period of 0 must still be refused with "period (degrees) must not be 0". The bad-input case now reaches that message only through "2:amplitude=3" because the period defaults to 0. Once it defaults to something usable, that case has to say "2:period=0" outright, or it tests nothing.

For pack, I am moving the file checks and warnings out of the pack command into a shared checks unit that pack and lpp both use. The UI file choice comes from --ui, then the project's own [UI] UIFile resolved against the ini's folder, then the built-in text. The name recorded is ExtractFileName of the chosen file, or the default record name when the built-in text is used. Stripping at the point of recording seems better than trying to keep relative paths. The runtime cannot use any directory part, and a single rule covers the flag and the ini entry alike. One edge case needs care: an ini whose UIFile or PreviewFile already has no directory must come through unchanged.

The new render, new and install commands belong in EveryCommandHasHelp alongside info, unpack, pack and lpp. Each should exit 0 and print its own name. The authoring tests in their own file cover the warnings pack now gives, so this test file only pins the stored names, the default period, the refusal of an explicit period of 0 and the help text.